The log reader decides a file's decimal separator from the first row whose text shows one anywhere in the line. A comma or point in a model name, serial number, ID, time or memo can therefore flip the mark for every number in the file. The temporary log writes its quantities with the system separator but its spectrum with a point, and one mark cannot read both. Slash dates get no file-wide day/month order. A time column titled plain "I-Time" ignores the model's unit. Logs should read the way the measurement and table readers read them.

Today `logDecimalMark` walks the rows from `rowsFrom` and returns the first mark that `DecimalMarkOfText` finds in a whole line. That line includes the model, serial number, ID, time and memo cells, so any of them can set the mark. One mark then governs every cell in the worker's `TDecimalMarkScope`. If the bytes cannot be read, the function returns Unknown, and reading goes on without a mark. The measurement and table readers now decide from number cells only, using a vote that remembers the line that decided. The log should follow the same rule, so that a cell refused for contradicting the mark can name that line.

I will replace the function with one scan that uses the parsed header. For each row, I walk `h.columns` alongside the cells. Only quantity columns (`column.row`, or `column.ratio >= 0`) vote in `marks`. The spectrum cells that follow vote in a separate `spectrumMarks`. The temporary log writes quantities with the system separator and the spectrum with a point, so one vote for both would make the spectrum contradict a comma-decided mark. The `Time` column feeds a date-order vote.

The scan stops when every vote it still needs is settled. That means both marks, or just the quantity mark when the log has no spectrum, and for dates, when a time is not a slash date, contains '_', or already decides the order. It also stops at the end of the bytes or after a line with no end. Blank lines are skipped, but they still count toward the line number. That number starts from `lineNumberAt(bytes, rowsFrom, loneCr) - 1`, and a negative result means failure. Cells are unquoted the same way the row reader unquotes them, so quoted IDs do not shift the columns.

Some logs have cells in only one group that decide: no quantity cell holds a separator, or the spectrum is all integers. For those, each undecided group takes the other's mark. That is better than leaving it Unknown and refusing cells that read two ways. An unreadable file now returns `kLogReadNoFile` and no longer reads on with an Unknown mark. The spectrum mark has to reach `readLogRow`, so I store it in `TLogHeader`. A nested `TDecimalMarkScope` around `ReadSpectrumCells` switches the mark just for those cells. The worker sets the quantity mark and the date order once per thread.

Separately, a header titled plain "I-Time" names no unit. The measurement and table readers resolve that through the model, so I flag it in `parseLogHeader`. In the row reader I set `r.TimeInMicroseconds` from `ReadTimeFlag(ModelTraitsOf(...), std::nullopt)` after the model is read. The existing "I-Time(us)" handling stays as it is.

Tests should cover these cases:
- A log whose memo or ID holds "1,5" while its quantities use points. It must read as points.
- A temporary log with comma quantities and a point spectrum. Both must read correctly.
- A log whose spectrum alone decides the mark, and the reverse.
- A later quantity cell written with the other separator. It must be refused with the deciding line number.
- Slash dates where only a later row shows a day above 12. That row must set the order for earlier rows.
- A plain "I-Time" log from a model whose time is in microseconds.